Tests that check permission-denied behaviour give wrong results when the suite runs as root, because root skips the permission checks. Tests need a way to run a piece of code in a child process as an ordinary unprivileged user, so these checks really apply.

The test helpers already offer Fork, WaitForChild and RunInChild, which runs a body in a forked child and returns its exit status. None of them changes credentials. So when the suite runs as root, any test expecting EACCES or a similar failure sees the operation succeed. I'll build the new helper on RunInChild, so the privilege drop happens only in the child and the test process stays root for later tests. If geteuid() is 0, the child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order. Changing the uid first would leave the process unable to drop its groups. For a non-root run nothing changes and the body runs as is.

If any of those calls fails, the child returns 99 instead of running the body, so the caller sees a distinct status rather than a false pass. That value could clash with a body that itself returns 99, and callers probably need to treat it as a setup failure. The new function needs a declaration in the header, with a comment naming nobody (65534). setgroups also needs the grp.h include. A test should show that, when run as root, the body sees a nonzero euid and is denied access to a root-only file.